Message boxes get their text and title translated by a separate lookup list of Russian message texts. It runs apart from the normal tr() path, and the box titles are fixed Russian constants. Box texts and titles should follow the installed language through ordinary translation, so new messages cannot be missed by the lookup list.

Right now the `show` helper in the messages code passes every incoming text and title through `translateMessage`, a lookup against a hand-kept list of Russian sources with %1 placeholders. Anything missing from that list goes out untranslated. The titles come from `kAppTitle` and `kExaminerTitle`, which are `QStringLiteral` constants made before any catalogue is installed, so they follow the language only through the lookup. I'm dropping the lookup so that `show` shows exactly what it receives. Callers translate with tr() like every other text. The titles become the functions `appTitle()` and `examinerTitle()`, built on a small tr class in the "Message" context. Because they are read each time they're called, they pick up the catalogue installed at start-up. A translating wrapper constant would also work, but plain functions are simpler.

This touches a lot of code. Every caller that passed a Russian literal now has to pass a tr() text. The default title arguments in the header move to `appTitle()`. The engine messages probably need their own wording from codes, since they no longer go through the lookup. Tests that compared titles against the constants should call the functions instead. A test should pin down that a captured box title is "VEKTUM-W" once English is installed.